Loading a page asks the class registry the same questions over and over for every element: whether the class is instantiable, what resources it requires, and whether it is a style class. Pages mostly hold a few classes. Loading should answer these once per class so big pages load faster, with the same results and warnings as now.

Right now, `loadChildren` calls `registry.isInstantiable`, `loadRequiredResourcesFromClass` and `isSoundLoadedID(className, id)` for each element. The last does a `KRStyleClass` `isKindOf` lookup, and it runs a second time when picking the warning text. Except for the id that `isSoundLoadedID` checks, every one of these depends only on the class name, never on the individual object. So I'll keep a per-class record of instantiable, style-class, function and div in a hash for the length of a load. `loadRequiredResourcesFromClass` runs only the first time a class is seen. The hash is cleared where `m_nextLoadSuffix` is cleared, when `m_loadDepth` drops back to zero, so a later load sees any classes registered since. I'll split `isSoundLoadedID` into an overload that takes the style-class flag, keeping the old signature as a wrapper for other callers. The id check runs once per element into `soundID` and is reused for the warning.

Non-instantiable classes get cached too, with all other flags false, and still get skipped with the same warning. Tests should check that the ids, renamed ids and warnings stay as they are. They should also check that each class's required resources are still loaded, and that nested loads share the cache until the outermost load ends.